Descriptions and station ids read from a settings file reach the terminal raw when diff, apply or import print their change lines. Escape sequences, carriage returns and line breaks in a value can set the terminal's title, clear the screen or forge extra output lines. Every value these commands print should show control characters as visible codes, the same way list already does.

Right now `append_value` hands `value.text` directly to `append_utf8_text`, whether or not the value is quoted. The quoted branch only escapes double quotes, so ESC, BEL, CR, LF and DEL reach the output as they are. The start of each change line in `ChangeLines::add` is built from `id + " " + quoted(description)`. `quoted` is being taught to write ASCII controls as \xNN, but the id goes through untouched. I'll run each value's text through `visible_text` before quoting, because it also covers the five bytes Windows-1252 leaves undefined, and `utf8_from_cp1252` would otherwise turn those into C1 controls. The id gets the same treatment.

Most values hold no control byte, so I test with `is_control_byte` first and bind a const reference to the result of choosing either the original text or the escaped copy. The ordinary case still makes a copy, because the conditional yields a prvalue. The temporary is kept alive by the reference. Quote escaping then runs over the escaped text, and that is fine because `visible_text` never adds a quote. A program-level test should feed a description holding ESC sequences, CR, LF, tab, DEL and 0x9B through diff, apply and import, in text and JSON form. It should check that \x1B (or \u001B) appears and that no raw control byte or C1 sequence is printed other than line ends.